The start location is worked out in two places. The list read early on other cores uses `startupListPath` in the buzzword-path helpers, and the window uses its own logic. The two can drift apart, so the early read might load a different file than the window then shows. There should be one source of truth for where the list is at start.

Today `startupListPath` takes the command-line file, else the stored path from `readBuzzwordPath`, else `defaultBuzzwordPath`. It resolves that and returns the path only when it is a full path. `ListLocation` already owns `stored()`, `defaultPath()` and `resolve()`, and it is the window's view of the location. So I am moving the decision into `ListLocation::atStart`, which returns a small `StartLocation`. It carries the text the field shows, whether the location was given or stored rather than a first start, and the resolved full file, which stays empty for a relative path. I could keep the free function and have the window call it too. But the window also needs the display text and the first-start flag, and one function that gives all three keeps them consistent.

In main, the early read now uses `atStart(...).file`. The old declaration and definition go away. The test that compares against the expected path switches to `.file`. Its header also includes `listlocation.h`, while keeping `buzzwordpath.h`, since it still calls `writeBuzzwordPath`. A given file is still converted to native separators. The test should pin down three cases: a given file, a stored path, and no stored path at all. For each, `.file` should be the expected full path, or empty when the path is relative. The window's own start logic probably still needs a look, so it uses `atStart` too.